An object-list record whose slit size is more than a degree either way (for example Alen=1e300, or an alignment hole with Width=-4000) makes the program refuse the whole observation, which leaves no mask at all. One bad record should not cost the user everything else. The record should stay in the list, and its use count should still be carried into the .obw file. The object itself should be left off the mask with a short notice, and the mask made from the other objects.

Today an object-list slit size outside SLIT_MAX (3600 arcsec either way) is handled like an out-of-range value in the observation file. The record is reported as "record skipped", the observation is marked refused, and the run ends with "Processing denied". The refusal test "absurd object length" pins down exactly this. The observation file's own SLITSIZE out of range should stay refused; only object-list records change. I plan a check bit, CF_BEYOND, on the record. Validation keeps the record with its own values, and placement sees the bit and leaves that object off. Placement then prints " -Object <name> slit size beyond the mask." for objects, or " -Align. <name> ..." for alignment holes.

I mark the record rather than drop it at read time because the .obw has to keep the record. It should print as "@t3g001     22:58:49.360 -34:47:50.90  Pri=-3  Alen=1e+300", so the use count carries on. Dropping it at read time would lose that.

Tests in this file need two cases. The first is an object with Alen=1e300. The SMF should lack " t3g001 ", the .obw should keep the record, the run should exit 0, and neither "record skipped" nor "Processing denied" should appear. The second is an alignment hole with a negative width, Width=-4000, which checks that the negative side and the alignment path both work. The refusal table entry becomes a KV_OK case that checks the notice. I still need to check that anything else reading slit sizes, such as slit length sums or the extent checks, skips records that carry CF_BEYOND. Otherwise a size of 1e300 could reach the arithmetic.